In the program list, Up, Down, Home and End move the current operation, but there is no keyboard way into that operation's parameter boxes. Pressing Return or Enter should put the keyboard into the current operation's first box and keep that box scrolled into view.

Right now keyPressEvent handles the movement keys only while the list has the keyboard, and passes everything else to QWidget::keyPressEvent. So Return does nothing useful, and a keyboard user has to Tab through every earlier operation's controls to reach the current one. I'll treat Return and Enter like the other moving keys and call a new EnterCurrent. It asks the current ScrOpWidget to enter its parameters (EnterParameters, which still needs checking on the operation side) and then scrolls to whatever widget ends up focused. If there is no operation widget, or it has nothing to enter, nothing happens.

The awkward part is the scrolling. Entering may show boxes that were hidden, so the list only gets its final geometry after a later layout pass, and a single ensureWidgetVisible call probably lands on a stale position. I'll keep the box in a QPointer so that deleting it is harmless. I'll also install an event filter on mListWidget, and on LayoutRequest or Resize queue one more ensureWidgetVisible call, made only while the box still has focus. That way, once the user tabs away, we stop pulling the view back. A test should press Return on an operation far down the list and check that focus is in its first box and that the box is visible once layout has settled.